The package check, which says whether a package may be installed, still gives its reason as a bare string. The other checks now report a structured file error. It should report the same kind, so every caller can describe or print a rejection the same way.

Today `pacchetto_rifiutato` returns an optional string. It first forwards whatever `nomi_rifiutati` says about the two names. It then sorts the documents' names as the names check takes them and rejects any pair that is alike. `nomi_rifiutati` and the other checks (`scegli_nomi`, `uscita_rifiutata`, `apri_servizio`) are moving to return `errore_file`, so the plain return of `motivo` no longer fits. The struct and `descrivi` are leaving the file-writing header for a header of their own, so this header can include that one without pulling in the writer. I change the declaration and its comment to match.

The duplicate-document reason has no file, so it becomes an `errore_file` with an empty path. The caller in `leggi_parte` passes `descrivi(*motivo)` to `danneggiato`. I still need to check how `descrivi` prints an empty path, so no stray ": " leads the text. A test should feed a package with two documents differing only in case. It should pin the damaged message "two documents named …" exactly, and confirm a clean package still reads as present.